Loading a battle model that is broken gives messages like "Stream read error" or "ARRRGH! aa reality failure!", which never say which member of the archive is to blame. Each message should keep its current wording and go on to name the member, such as RTAA, and say whether it is missing or cut short. Separately, when two editors or two import-anim runs open the same battle model and each saves a different animation, the later save silently undoes the earlier one. Every saved animation change has to survive, whatever order the saves happen in.

Today a TBattleModel is filled from a list of members: the skeleton ("aa"), "ab", the parts ("am", "an", …), textures ("ac") and the animations ("da"). When one is missing or misplaced, the error comes from whatever first touches it. That gives "ARRRGH! aa reality failure!", "List index out of bounds (1)" or a bare "Stream read error". All of these are true, but none helps someone looking at a real battle.lgp. A truncated part, a truncated texture and a skeleton that claims 1000 bones all give the same "Stream read error".

For the messages, I keep each underlying text as it is and add the member after a colon: "<member> is not in the archive" when it cannot be found, and "<member> ends before the data it describes" when a read runs short. The member name is the model's code in upper case plus the two letters, so the model needs its code while it loads. In the fixture's ErrorOf I set Code to "rt" before LoadFromList. The expected names are then RTAA, RTAB, RTAM, RTDA and RTAC, which also checks that a lowercase code comes out in upper case. Adding to the message instead of replacing it keeps the existing wording that the CLI tests already match. Those tests now expect the same suffixes, for example "ZZAA is not in the archive" and "BRAA.P ends before the data it describes". The archive layer gets matching context of its own.

The save problem is that SaveAnimations writes the whole animation member from the in-memory copy taken at load time. A second writer that loaded before the first one saved still holds the old frames for the animation the first writer changed. Its save writes them back. A lock held from load to save would stop this, but an editor may hold a model open for a long time, and separate processes would block each other. Failing on a conflict would push the merge work onto the user. Instead, the model should remember which animations SetAnimation has changed. At save time it re-reads the current animation member under the archive's read-modify-write operation (the archive tests exercise it as ModifyMember). It replaces only the animations it changed, writes the result, and then takes that result as its own state. So after saving, the second writer holds what the archive holds, including the first writer's change.

Edge cases. A modify that throws must leave the archive untouched, and the archive tests cover this. The merged member may differ from what this writer loaded, for instance if the animation count changed in between. What to do with an index that no longer exists probably needs a decision, and I should look at how SetAnimation validates indices. Marks of changed animations should probably be cleared after a successful save so that a later save does not reapply them.

The new battle test loads the demo archive twice before either writer saves. It checks that the two animations differ, then has the first writer put animation 1's frames into slot 0 and the second put animation 0's frames into slot 1, and saves both. A fresh load must show the animations swapped, and the second writer's in-memory slot 0 must match animation 1. I also add a case with a part member cut to 40 bytes. It must report RTAM as ending early, which separates part truncation from skeleton and texture truncation.

At the command level, two concurrent import-anim runs, each putting one exported animation into the other's slot, must leave both swapped on every one of ten rounds. That shows the merge holds across processes, not only across objects in one process.